Output names built from a rename pattern can contain control characters. These can come from the source file name, from a variable value or from the pattern itself: newlines, tabs, DEL, or C1 codes encoded as UTF-8. They make a bad file name and break the log lines that name the file. Each such character should become a single "_". Other non-ASCII text should stay as it is.

Right now `sanitize` walks the text byte by byte and swaps only the characters that are illegal in file names, such as ':' or '\\', for '_'. Control bytes get through untouched. A "\n" in an input name ends up in the output name and splits any log line that prints that name. I want a pass that runs first inside `sanitize`, so every caller is covered. It should map C0 (below 0x20) and DEL to '_'. C1 controls arrive as UTF-8, so the pass has to recognise the two-byte sequence 0xC2 followed by 0x80 to 0x9F and replace the pair with one '_'. Doing the substitution in place in the existing switch would not work, because it cannot drop that second byte. So I build a new string.

Some edge cases matter. A 0xC2 byte at the very end of the text, or one followed by 0xA0 or higher, stays as it is, so NBSP and "ü" survive. The tests should pin down three things: control bytes from the file name, from a variable and from the pattern each become exactly one '_'; U+0085 and U+009F collapse to one character each; and other UTF-8 is unchanged.